The playlist table's sort arrow is misleading. Whatever the user clicks, and whatever the list looks like, the header arrow sits on the folder column. It does this even when the list was sorted by title, was never sorted, or was rearranged by a drag.

The arrow should stand on the column the list is actually in order by. It should follow undo and redo, disappear once a drag or new file breaks the order, and show nothing for a fresh playlist.

A related problem: tagging with no rows selected, or with nothing to toggle, still puts an empty step in the Edit menu. It should not.

Right now setSortIndicator always points the header at PlaylistColumn::Directory in descending order. clickColumn calls it after every click only to undo the header's own habit of flipping the indicator. The arrow therefore says nothing about the list. After a title sort, an undo, or a drag, it still points at the folder column. That was acceptable while it was only decoration, but it reads as "sorted by folder", which is often false.

The arrow should come from the list's real state, not from a record of clicks. If I only remembered the last clicked column, undo would break it and so would a drag or an inserted file. I would have to hook every code path that reorders entries. The playlist can instead report whether it is currently in a given order through isInOrder, which takes the same EntryOrder value that sortEntries takes. So I keep a short most-recent-first list of columns the user sorted by, and ask the playlist which of them still holds. The first match is the column to mark. After undoing a title sort, the list is back in folder order, so the folder column reappears. After a drag that happens to leave the list in folder order, it is marked as well. When no remembered column holds, I pass -1 to setSortIndicator so no arrow is shown.

I only consider columns the user sorted by, rather than every sortable column. A list that was never sorted might happen to be in title order by chance, and marking that would be surprising. The list is cleared in setPlaylist so a new playlist starts with no arrow. A click on a column with an order moves that column to the front of the list, removing any older copy first, so the list never holds duplicates.

The column-to-order mapping was a switch inside clickColumn. I need the same mapping in sortedColumn as well, so I move it into a small helper that returns an empty order for Duration and Played. Age needs the clock, so the helper takes it. clickColumn then records the column only when there is an order. For Checked it keeps the special path: clear the search field, then call sortByCheckmark. Every other column with an order goes through sortEntries followed by reloadTable. Duration and Played still do nothing, but they still reset the indicator afterwards, because the header flips it on those too.

Separately, tagSelectedRows built an UpdateTagsTransaction even when no row was selected or no tag would change. That leaves a do-nothing undo step. I drop the changes whose oldTags equal newTags, and return early if nothing remains.

The tests should cover the following. Each sortable header moves the arrow to that column, and a header that does not sort leaves the arrow at -1 in the per-header test. Over one sequence: Duration leaves the previous arrow in place, undo and redo move the arrow back and forth, a drag that produces folder order shows the folder arrow, a drag into no order removes it, and a fresh list shows none. I also still need to confirm that a sort on a list already in that order adds no undo step, since the per-header expectations depend on that.